When the definition tables cannot be seeded at start-up, the user sees only the definition form's generic problem text and nothing that says why. The same holds when the data folder itself cannot be created: the folder message appears, and then the run ends without any reason about the tables. Before that generic text, start-up should report, as an error, the specific reason the tables are unusable. For a missing seed, that means naming the folder beside the program that was searched and the data folder the tables were to be copied into. Without this, users cannot tell where to put the tables.

Today a start-up whose definition tables cannot be seeded, for example with `-batch -a`, ends with the status `StartupFailureExitCode`. The file-overwrite form is still made, and exactly one message is captured: `BDEProblemText` from the definition form. When `MELVANE_DATA_DIR` points below a plain file, the last message is the "Unable to create directory" error captioned "Directory Creation failed!". Both tests pin that behaviour. The failure of the tables is known inside the seeding code, but its cause, the empty share beside the program, is never shown. The user is left with a generic text.

I want the startup path to put out its own error message first. It reads "The definition tables cannot be used: " followed by the reason. For an empty share the reason is "no definition tables in <share> (the folder beside the program) to copy into <data dir>". The definition form's text comes next and stays as it is. I would rather add a message than rewrite `BDEProblemText`, because that text belongs to the form and other paths probably still rely on it.

For the folder-creation case, the folder's own error should stay where it is, just before the new tables message. The tables message comes last. There I only check its fixed prefix, because the reason will differ depending on which step failed. The exit code and termination stay unchanged in both cases.

The first test should assert exactly two messages. It should check the full text of the first one, including the share path and `DataDir`, and check that its icon is `MessageIcon::Error`. The second message should still be `BDEProblemText`. The second test should look at the second-to-last message for the directory error and at the last one for the prefix.